The spline code in the geometry layer also writes NC text. It emits the "#D_SPLINE" and "POLY" blocks as literal lines of the current output cycle, so it depends on the output-cycle state. It also keeps its own error helper and its own point arithmetic. Geometry should only build splines and arc-length maps. The NC blocks belong with the output code, and error reporting should go through the shared geometry error path like other modules. Any text the spline code still produces, such as the window-fit trace lines, must read exactly as it does today, numbers included.

Today the spline source does three jobs. It solves the tangent systems (tridiagonal and cyclic) and fits the cubics. It builds the arc-length map, sampling each segment at kSplArcSamples points and fitting t(s). It also writes two NC blocks, splWriteDSpline and splWritePoly, through out3dLiteralLine, out3dFixed and std::string concatenation. That last job is why the file includes framework/out3d_state.h. It also explains the splCubic check with its "Spline ist nicht kubisch" trace, which only the writers use. The NC writers therefore cannot be tested without an output cycle. The existing test shows the cost: it needs a SplineOut fixture that registers layers 0 and 32 on a test record just to capture lines.

I will take both writers and splCubic out of this file. The header will say the NC blocks now live in output/spline_nc.h, so their declarations leave spline.h. The output side will need the same line sequence as before, and its tests will need to carry over. That includes the straight-run case that expects 15 lines starting with "#D_SPLINE[0,1]" and "(------ DATA -----)", and the three-segment header case. Those tests will no longer sit in the spline test file. I still need to look at the new output file and its tests to confirm nothing is dropped in the move.

One piece of text stays here: the window-fit trace in splEvalFitWindow, which prints "Q <index>: x y z". It currently builds a std::string from out3dFixed. I don't want to keep out3dFixed just for this, so I'll format with numFormatFixedWidth from framework/numtext.h into a stack buffer. The width 5 for the index, 3 decimals and width 7 for the coordinates, and the "C" locale all stay, and so does the separator layout: "Q ", then the index, then ":", then a space before each coordinate. That matches the old "Q " + index + ": " + x + " " + y + " " + z. The buffer holds four numbers plus the literal text. The text is still built only when splTraceOn(3) says the trace will be sent. out3dTraceText and out3dMsgLevel remain in use, so I need to check they are still reachable once the out3d_state include is gone, probably via framework/messages.h.

For errors, I'll drop splFail and its std::source_location line capture. The shared geoFail gets kGeoBadArgument for a bad parameter kind or too many segments, and kGeoFailed for out-of-memory. The path-collision code is moving the same way. The old codes were -1 and -20. I should confirm the named constants carry those values, and accept that the source line is probably no longer recorded.

The private Point3D operators (+, - and scalar *) go too, replaced by vecAdd, vecSub and vecScale. This keeps operator overloads out of an anonymous namespace, where they could clash with or shadow others. The rewrite must keep the evaluation order in the tridiagonal sweep, the Sherman–Morrison correction, the interior rows and the end rows. Otherwise tangents could drift in the last bits. The Horner step in splEvalFitWindow and the moment sums need the same care.

Tests should pin down that fits, tangents and arc-length maps are unchanged, and that an unknown kind and the segment limit both return null with the bad-argument error. They should also check the exact text of a window-fit trace line, including padding and negative values. The NC block line-for-line expectations must hold in their new home.